The Sheetserver process test plants a hostile runtime folder itself: wrong mode 0755, a symbolic link, or another owner. It then checks that the server ends. The Sheetlaunch tests now need the same three cases to show that the launcher also refuses a planted runtime folder. Copying the setup and cleanup code into a second test file would give two copies that can drift apart. I want one shared way to plant each kind of folder and put it back afterwards. Both the server and launcher tests should use it, with the same row names and the same rule for skipping when not running as root.

Right now plantedRuntimeFolderEndsTheServer uses a QString data column holding "mode", "link" or "owner", and skips the owner row when geteuid() is not 0. It then works out RuntimeDir::path() and removes that folder recursively. Next it plants the folder with raw mkdir plus chmod 0755, mkdir of a target plus symlink, or mkdir plus chown to 65534. A local Restore struct unlinks the path or rmdirs it when the test ends. The symlink target is a folder inside the ProgramFolder ("elsewhere"). The whole setup is therefore tied to this test's fixture and cannot be reused as it is.

I'll move the planting into a small shared RAII type, PlantedRuntimeDir, built from a Kind: WrongMode, SymbolicLink or OtherOwner. It does the same removal, planting and restoring. It also gets a static canPlant(kind) that holds the root rule, and an isValid() that the test checks with QVERIFY. QVERIFY only returns from the function it sits in, so it does not belong in a constructor. The data column becomes an int cast to and from the enum, which avoids registering a metatype for a plain data row. The helper has to find the folder through RuntimeDir::path() rather than building its own path. RuntimeDir now uses /run for root when XDG_RUNTIME_DIR is unset, and the owner row only runs as root, so a hard-coded path would miss that case. The symlink target can no longer come from ProgramFolder, so the helper needs its own place for it, and cleanup has to remove that target too. Cleanup must still run when a check fails partway, which the destructor covers. Planting stays after prepare(folder), as it is today.

After this, the server test's row names, skip message and final checks stay the same. The launcher test can then use the same three rows and expect Sheetlaunch to end with code 1. The tests should show that each row ends the program. They should also show that the runtime folder is gone or restored afterwards, so the next case or test does not inherit a planted folder.